When a new entry's name is already held in its directory, whether by a case-variant or the same name, two code paths each decide the outcome themselves. Those paths are the database insert in mkentry and the in-memory disk scan in DirtyScanDisk. They should share one rule so that case conflicts and type changes are reported identically everywhere.

Right now mkentry, on a failed insert, resolves the existing entry. DirtyScanDisk, when a lowered name is already in its siblings map, looks up the earlier row. Each then runs the same logic. If the stored name differs from the requested one, it logs a WARN that the names differ only in case and returns ECaseConflict(). If the types match, it returns the held entry's id with no error. Otherwise it logs "entry type changed" and returns ETypeChanged(). Keeping two copies risks them drifting apart.

I'll declare a free helper in the shared header, next to Lower and SplitPath, and define it beside mkentry. It takes the held id, name and type plus the requested name and type, and both callers return its result directly. I'm passing plain fields rather than an Entry, because the two callers get their entry from different places, and fields keep the helper free of either. Tests should cover three cases for both paths: same name with the same type returns the held id, a case-only difference returns ECaseConflict, and the same name with a different type returns ETypeChanged.